When a contact's books are read again, a row in the result list can't be matched back to its contact except by comparing its displayed cells, which is fragile when cells are equal or edited. Each row should remember the contact's unique id (vCard UID or the book's own id, empty if none), so the whole contact can be found again reliably.

Today ResultList keeps each row's cell text in a TextArena, with offsets in the Row struct, and nothing else that identifies the contact. I want a uid per row. Giving each Row its own std::string would mean one allocation per row across possibly huge lists. So I keep every uid back to back in a single std::string m_uids, and give Row two quint32 fields, uidBegin and uidLength, matching how the cells are stored. The setter is setUid(row, string_view), and uid(row) returns a string_view slice. Both use checkRow. addContactRow calls setUid with contact.uid right after it fills the cells.

The offsets are 32-bit, so before appending I check that the uid still fits below the quint32 maximum. If it does not, the row keeps an empty uid and will be found by its cells instead. That fallback needs a comment. A row that never gets a uid has zero begin and length and yields an empty view. clearRows must clear m_uids and shrink it, the same as it does m_rows.

Tests should pin down several things. A uid should round-trip for several rows. A row without one should read as empty. After clearRows, new rows should start fresh. What happens to m_uids when removeRow runs probably still needs a look, because the other rows' offsets have to stay valid.